The test helper that drives the motor window forces every test to reach into the form itself to check things beyond what Calculate writes. The clearest case is the background colours of the MVA, kV and frequency boxes: tests read palettes by hand and compare QColor values. The helper also exposes a Paste step that only Enter needs, and it spreads trivial one-line forwarders across two files. The wanted outcome is a helper that reports those three boxes' backgrounds in a compact, readable form and offers a smaller public surface. Tests can then state expectations briefly and stay easy to parameterise.

MotorWindow wraps a TMotorForm and a THelpForm. It offers key presses, clicks, Enter and Calculate, plus Input and Result lookups into the edit arrays. Most of these bodies are one line: Press, Release and Tap forward to QTest on Handle(), Calculate clicks CalcBut, and Input and Result index InputArray and ResultArray. They live in the source file anyway, so the header forward-declares TAlignEdit and the source includes edit_array.h and QPushButton. Paste is public, but it exists only to serve Enter's fallback for text the window does not let through. The error-box tests keep their own BaseOf and compare palettes to QColor values.

I want to move the trivial bodies inline into the header. That means the header includes edit_array.h, QPushButton and QTest, and the source drops the definitions and its includes of edit_array.h and QPushButton. I will fold Paste into Enter: when the text is not all digits, dot and comma, Enter puts it on the clipboard and taps Ctrl+V. Nothing outside Enter should need Paste, but I still need to confirm no test calls it. Shown can then be written more compactly, still filling diagram, rows, perUnit and the Z label from the same boxes as before.

The new piece is a string-returning BaseColours that walks MVAEdit, kVEdit and FreqEdit in that order. It maps each background to 'W' for 255,255,255, 'Y' for 255,255,0, and '?' for anything else. A string compares in one EXPECT_EQ and prints readably on failure. A vector of QColor would print poorly and would push colour constants into every test. The '?' case matters: a colour that is neither white nor yellow must show up as a failure, not be read as one of the two.

The error-box tests become a parameterised table. Each case names either an input row or a base box through a member pointer, along with the text and the expected message. The tests should pin that an input-box error leaves the results cleared, that a base-box error happens before the colours are written, and that the colour string matches the state before the click.